A send run puts the same subject and body into every message, so recipients cannot get text that names them, such as their company name. Each recipient's message should be able to carry its own merged subject, body and footer, accents included, and still reach mail readers intact.

Today PreparaInvio fills one TIdMessage before EseguiInvio runs, and EseguiInvio sends it unchanged to every entry. Per entry it only calls avvisi.Inizio and then InviaVoce. ComponiCorpo always appends the fixed PiePagina array after the eight lines and nine CRs. So nothing lets a caller change the message for a given entry, and the footer cannot vary. I add a Componi callback to TAvvisiInvio that receives the index and the message. I call it right after Inizio and before InviaVoce, and only for entries that are not skipped as Escluso. I prefer this to having EseguiInvio know about merge fields: the merge logic stays with the caller, for example a TUnioneInvio applying its fields.

I overload ComponiCorpo to take a vector footer. The old signature forwards PiePagina converted to strings, so its output stays the same. Tests should send merged entries with accented values through a real SMTP sink. They should check that each stored message has its own subject and body and that the mail parser reports no defects.